The tone and file playout tests break once playout goes through the shared output mix. They assume the recorded output is 8000 Hz and that sound starts at its very first sample. With a mix in between, the output can run at another rate and open with silence, so the cadence windows and the byte-for-byte ring comparison land in the wrong place. I want these tests to check the same things as before, from wherever the sound actually begins and at whatever rate the file says. The ringback must still show its 2 s on, 4 s off cadence. The ring must still play unchanged and loop with no gap.

Today the ringback test reads the output WAV as raw bytes. It skips a fixed 44-byte header and copies the rest into int16 samples. It then runs a local Goertzel `Power` whose coefficient is hard-wired to 8000 Hz, over sample windows that are also in 8000 Hz terms: 2000..10000 for the tone, 24000..40000 for the silence, and 48400 onward for the second burst. The file playout test is worse. It compares 8000 bytes right after the header against the first 8000 bytes after the ring file's header, and it looks for the second loop at exactly header plus the ring's data length. Both tests assume the output starts at sample zero and runs at the ring's and the tone's own rate.

That assumption breaks when playout becomes an input to a shared mix. `StreamPlayout` now holds a `MixInput` instead of its own pipeline, and `TalkChannel` has a speaker `MixInput` too. The mix decides the output rate, and it may put out silence before a given input joins. So there can be leading silence of unknown length, and the sample rate must be read from the header rather than assumed. The voice test already has its own `ReadWav` and `Share` that read the rate at byte 24. I am moving those into a shared `wav_reading.h` under `test::` so that these two tests and the voice test use one reader.

For the ringback test I read the WAV, assert the rate is positive, and find the start of sound with `test::Onset`. I then place every window relative to that point in seconds, through a small `at` lambda that converts seconds to samples at `out.rate`. The windows keep their old meaning. One second of tone starts 0.25 s in, checked at 440 and 480 Hz. Two seconds of silence start at 2.5 s. A quarter second of tone starts at 6.05 s. I keep the same thresholds: 1e6 and 2e5 above, 1 below. That only holds if the shared `Power` takes the rate from the wav and normalizes by the count as the old one did, so I need to make sure it does. The length guard becomes at least six and a half seconds past the onset, so the last window is covered.

For the file test I drop the fixed offsets and compare samples, not bytes. I take the first 4000 samples of the ring as a probe and `std::search` for them in the output. The match is where the ring begins. From there, `std::mismatch` checks that the whole ring plays unchanged and reports the first differing sample if not. A final `std::equal` checks that the same 4000-sample head follows straight after one ring length, which means no gap between loops. I assert that the two files have equal rates; otherwise sample equality makes no sense.

There are edge cases. If the mix resamples or mixes anything else into the ring, the exact-sample check fails. That is intended, since the ring must pass through untouched when it plays alone. Finding the probe relies on the ring's opening 4000 samples being distinctive, which they probably are, but they are not silence. I also guard the sizes before indexing past the first loop.

The header comment of `StreamPlayout` and the engine code change elsewhere. This file needs only `<algorithm>` and the new header, and it loses its local `Power`. The tests should pin down the cadence relative to onset, an unchanged ring, and seamless looping, and not where in the file any of it starts.